When a screen reader asks the text box's accessibility interface for the text before the first unit, or after the last, it gets start and end offsets of -1. A reader cannot use those offsets and may stall. The box should instead answer an empty range at the start or the end of the text, as QPlainTextEdit does.

Today `around` folds two cases into `noUnit`: an offset that is not in the text, and an offset in the text where `unitAround` finds no unit in the asked direction. In both cases `*start` and `*end` come from `noUnit`, and the result is an empty string. From the test's "beside" check, that means -1 offsets. The first case is fine as it is, so I keep -1 for an offset outside the text and return early. The second case is where QPlainTextEdit gives an empty range at an edge. When `unitAround` yields `noUnit`, I substitute a collapsed unit: at 0 for textBeforeOffset (step < 0), at `buffer().size()` for textAfterOffset (step > 0), and at the offset itself for step 0. The text is then `buffer().mid` of an empty span, which is empty.

The comparison test has to follow. Its "beside" check currently accepts `Unit{-1, -1}` and must accept instead an empty unit at 0 when step < 0, or at the text size otherwise. The header note (point 5) should say the same. The test should pin down that walking past either end never reports -1.